If a user picks their own schema folder and it is later deleted or emptied of XSD files, validation still runs against it. Every document then reports that its schema was not found. The user should be told plainly, once, that the folder is gone or empty, and the app should fall back to the default schema set.

Right now runValidation resets progress and starts checking with whatever m_schemaDir holds. A locally chosen folder that has since been removed or emptied leads to one "schema not found" per document, which hides the real cause. My plan is a verifySchemaDir check called at the start of runValidation and also exposed as Q_INVOKABLE so QML can call it earlier. It skips the Bundled source and an empty dir, since the bundled set ships with the installation and a downloaded set lives in our own folder. It uses directoryHasSchemas, and a QFileInfo isDir test tells "folder no longer exists" apart from "folder has no XSD schemas left" in the Russian messages.

I don't switch back to the default set inside the component. I emit schemaDirLost and let setupBackend connect it to FileChooserModel::cdToDefaultSchemaLocation, the same fallback a failed download uses. The run itself still goes ahead after the warning. The test should cover a deleted folder, deleted schemas and an intact folder, checking the return value, the exact message text with the path, and that both signals fire again when a run starts.